The backtest loop test that checks whether the calibration loop recovers a home advantage the default parameters miss is too loose, and in one place it is wrong. It compares the loop's home-win probability with the simulator's theoretical share. That share is not what a finite season shows, and the refit can only learn from the results that actually happened. The season is also short and small.

The test should instead hold the loop to the home-win share the season's own results show. It should use a full-size league so the figures are steady, and explain itself when it fails.

The CSV test should really check the last written row, which it does not do today.

Today the `HomeEdge` fixture builds a default `SimulatedLeague` and plays two 22-round seasons. The main test reads `true_shares()[0]` from the league and asks two things of the second half of the season, which starts from "2023-10-21": the defaults must sit more than 0.05 below that share, and the loop must land within 0.05 of it. The trouble is that the refit only sees realised results. The refit now starts from each row's raw λ and keeps parameters inside fixed bounds such as `HOME_SHIFT_FIT`. So the fair target is the home-win share of the matches the loop actually predicted, not the generator's expectation. With six matches a round, 66 second-half matches are too few. The gap between the sample and the truth can eat most of the 0.05 tolerance.

I am making the league explicit at 20 teams with home and away scoring of 1.6 and 1.1 and seed 7, and playing 38 rounds a season. Ten matches a round gives 190 predictions after round nineteen. Counting weekly from "2023-08-05", the cutoff moves to "2023-12-16". The refit count becomes 38, and the calibration on the last prediction is the one from `refits[36]`, the round before. The ledger's overall day count becomes 38. The defaults should still sit more than 0.05 below the realised share. The header comment now says the default calibration takes most of the edge away rather than halving it, because I don't want to promise an exact fraction.

An alternative would be to keep `true_shares()` and widen the tolerance. That would hide a real miss behind noise. Measuring against the realised share over all of the loop's predictions keeps the tolerance tight and tests what the loop can actually learn. A full league also matches the shape of real data, where a round has ten matches. The realised share covers the whole season while the comparison uses only the second half. That is slightly uneven, but with 380 matches the difference should be small. The RPS check, where the loop must beat the defaults, stays as it is.

The outcome coding (0 for a home win, 1 for a draw, 2 for an away win) is now needed in two places. So I am pulling the nested ternary out of `second_half` into a small `outcome` helper and using it for both the RPS and the share count. When `EXPECT_NEAR` fails, it will print the last refit's `calib.note`. That dereferences an optional, so I still need to confirm the loop always sets a note on its refits. If it doesn't, the failure message itself would break.

The CSV test has a separate bug. It drains the file with `while (std::getline(in, line)) {}`. The final, failing getline clears `line`, so the checks that follow look at an empty string instead of the last row. They would fail on ",loop," for that reason alone. Reading into a temporary and copying it into `line` only on success keeps the real last row. Then the checks do what they claim: the first day shows the defaults 0.88, 0.68, -0.1, 0.22, and the last row carries refitted values.

The tests should pin down several things. The loop's second-half home probability must track the realised share to within 0.05. The defaults must miss that share by more than 0.05. The loop must have the lower RPS. Every round must be refitted, with a one-round lag. The defaults run must carry `default_calib()` throughout and have no refits. The CSV's last row must differ from the defaults.